Switching a view's level of detail reads its sheets one at a time, which is slow on projects with many sheets. Sheets should be read in parallel while still producing the same map as before. Pictures in those sheets are stored by names relative to the project's folder, and those names must resolve there, not against the current directory.

Right now both reading constructors of TBmp, the stream one (class id 108) and the TReader one (type code 1011), set flag 128 and load the picture on the spot from the stored FileName, the TReader one only when its 16-bit word is not 0. That only works while reading happens on the one thread that owns the model. It also assumes the stored name can be opened as is, even though it is relative to a project folder that the reader knows nothing about. I want to read each sheet into a map of its own, with its own file context, on several threads. Then I want to merge the sheets on this thread in level and sheet order. A picture opened during the read would touch the filesystem and the bitmap cache from worker threads. It would also resolve the name wrongly.

So the constructors will only record the name and the flag. Whoever owns the picture resolves the name and calls LoadPicture during the merge. I could push the project folder into the file context and keep loading in the reader, but the cache would then be shared across threads, and the order would no longer match a serial read. LoadPicture gets an optional TFolderNames pointer so that one load can share its folder listings across pictures. Its default of nullptr keeps existing callers compiling. Every other place that constructs a TBmp from a stream or reader, and relied on it being loaded, still needs a look so it calls LoadPicture itself. Tests should pin down four things: a freshly read TBmp has flag 128 set but no image; pictures are loaded after a level switch; reading in parallel gives the same map as reading one by one; and LoadPicture returns the same result with or without shared names.